The manager tree does not reflect what is selected in the document. After I pick points, lines, faces or solids, or after a redraw or a page switch, the matching tree items stay unhighlighted. Their groups may also stay collapsed. I want the tree to highlight exactly the current page's selected cells at all times, so it and the view agree.

FrameDocumentViews is the hub the document uses to tell the frame to update. Right now Refresh, PageChanged and Redraw update the title, the page name, the current-page item and the view, but nothing there tells the tree what is selected. The tree is getting a method that clears its selection and highlights the items whose cells are in the current page's m_selPoints, m_selLines, m_selFaces or m_selSolids. That method also expands any group holding a highlighted item. I call it from all three of these paths, so any document-driven change refreshes the highlight.

In PageChanged it has to come after ShowCurrentPage. ShowCurrentPage calls setCurrentItem, and that can probably change the selection, so my own highlight must be applied last. Going through these hooks, rather than wiring each selection command separately, covers undo, rebuilds and page switches in one place. Clicks in the view are handled elsewhere, through the page status sink. A test should select cells on a page and check that exactly those tree items are selected and their groups are expanded.